The simulated camera with a motorised lens offers a Focus control, but moving it does nothing to the picture. It also always advertises IrisAuto and FocusAuto, so a manual-lens camera, where focus and iris are left to software, cannot be modelled. I want Focus to visibly blur the image as it moves away from the best position and to become sharp again when it returns. The camera's own iris and focus automatics should appear only on cameras that really have them. Streaming tests should cover focus, iris brightness and the camera's auto exposure.

Today `camera_device` adds Iris, IrisAuto, Focus and FocusAuto whenever `desc_.has_lens` is set. `snapshot()` turns Iris into `p.iris` relative to `nominal_iris`, but it never reads Focus, and `imaging_params` has no field for it. So the renderer always draws the same sharp background, and Focus is only a number. Software autofocus has nothing to react to, and a manual lens cannot be described because both automatics come as a package with the lens.

First I split the description. I add a `lens_auto` flag next to `has_lens` in `camera_desc` and offer IrisAuto and FocusAuto only when it is set, while Iris and Focus stay tied to `has_lens`. For defocus I add `blur_radius` to `imaging_params`. In `snapshot()` I set it from the distance between the Focus value and `best_focus`, at one pixel per 40 steps, rounded. Any camera description that should keep its automatics must set `lens_auto`. The camera with serial 9004 used by the new test needs a manual lens with `has_lens` set. I still have to check those descriptors.

In `scene_renderer` I blur the static background rather than each finished frame. A box blur on the 16-bit linear background, with clamped edges and done as separate horizontal and vertical passes, is cheap. I keep it in a `blurred_` cache keyed by `blur_radius_`, so it is recomputed only when the focus changes. Radius 0 returns `background_` untouched. The radius is clamped to under half the smaller image side, which keeps tiny formats valid. `configure` clears the cache, because a new size or sensor type makes it stale. The moving disc is still painted sharp on top. That is slightly unphysical, but it is small and keeps the per-line path unchanged. The running sums are 32-bit and the kernel is at most one image side wide, so they do not overflow for sizes like these.

The tests need settled frames. Property changes take effect on later frames while the sink may still hold older buffers, so a helper pulls many frames in a row and keeps the last one. Sharpness is the sum of absolute differences between horizontal neighbours, skipping row starts. It assumes a width of 64 for the 9004 default caps, which I should confirm. Focus 700 must drop sharpness below 70 %. Returning to 500, which the test treats as the sharp position and which probably equals `best_focus`, must bring it back within 10 %. Iris 100 should roughly double the mean brightness, which assumes the nominal iris is half the range. The names list must contain Focus but neither FocusAuto nor IrisAuto.

Separately, I pin down the camera's own ExposureAuto loop on 9002. I start from a short exposure and set a reference of 90. After 150 frames the mean should be within 15 of 90 and ExposureTime should have grown past 500. `<algorithm>` and `<cmath>` are needed for `std::find` and `std::abs`.